When the main window closes while no event loop is running yet, for example during startup or in tests, the application's exit request lingers. Any event loop started afterwards, such as a dialog's, then returns immediately. Closing the window should end a running loop and otherwise leave later dialogs working normally.

Today the window's onClose handler tells the controller via onMainWindowDestroyed and then calls QCoreApplication::exit(0) without conditions. If the window is destroyed before any event loop has started, there is nothing for exit() to end. Qt then keeps the exit request, so the next loop that starts, which is probably a modal dialog's exec, returns at once. That breaks dialogs shown later, and it probably disturbs tests that drive the program without ever entering exec.

I'll guard the call with QThread::currentThread()->loopLevel() > 0, so exit() only runs when a loop is active on this thread. I'm not moving the call or changing onMainWindowDestroyed; the notification to the controller stays unconditional. I need to include QThread. A test should close the window with no loop running and check that a later local event loop still blocks until it is quit explicitly. A second test should confirm that closing during a running loop still ends it.